The "ffcf" console command, which prints how the engine works out the floor, ceiling and dropoff under the first player's body, has no test. A change to the floor and ceiling search or to the command could quietly alter or break its trace, and nobody would notice. I want a test that pins the command's exact output in a few simple positions around a step. It should also confirm that the trace turns itself off afterwards, that the search stays silent when the command is not used, and that the command prints nothing when there is no player body.

As I understand it, "ffcf" finds players[0].mo and switches on ffcf_verbose. It then runs P_FindFloorCeiling on that body. The search reports what it does as it goes: a "Starting with ceilingz = …, floorz = …" line, a "Hit line N at position x,y, group g" line for each line it meets, and indented "Adjust ceilingz/floorz/dropoffz to …" lines whenever a value changes. After that the flag should be cleared. None of this is checked anywhere, so the text format, the line numbering and the flag reset can all drift without warning.

The file already has a FindFloorCeilingTest fixture with a step map loaded by LoadStep. That makes it the natural place for a table of cases. I will create an APlayerPawn with radius 20 and height 56, clear MF_NOSECTOR and MF_NOBLOCKMAP so it takes part in the search, add it to Made for cleanup, and make it players[0].mo. The step line's index is the position of Grid->Between(Cell(0,0), Cell(1,0)) in level.lines. I will build the expected strings with the same format specifiers the trace probably uses rather than typing literal decimals, because %f formatting is easy to get wrong by hand.

There are three positions. At edge - 10 the body starts at 128/0, touches the step line, and takes the step's 96 ceiling and 24 floor. At edge + 10 it starts at 96/24 and only the dropoff, down to 0, changes. At the centre of cell 0 it reaches no line, so only the starting line is printed. I will reset MaxDropOffHeight to 24 before each run, since the search might change it. Commands are held back while the game is starting, so gamestate has to be InLevel while the command runs and go back to Startup at the end. Leaving it set would affect other tests.

The test should check four things. Each position gives exactly its expected text. ffcf_verbose is false after every run. A direct call to P_FindFloorCeiling prints nothing. With players[0].mo set to null the command prints nothing and does not crash. Printed output will be captured with a capture helper, which probably comes from the resource-file testing header I am including. I also need the console dispatch, level, player and state headers for C_DoCommand, players, gamestate and APlayerPawn.